When the grid reads a dataset's records in place with the reading on a second thread, the two threads do not share the work evenly. The reading side makes every cell's text, and date-time texts are the most expensive of these. The side that builds the rows then waits on it, so loading a grid with date-time columns takes longer than it needs to. The work should be split so that, for typical column sets, both sides take about as long. Every cell must show exactly the same text as it does today, on the single-thread path and the two-thread path alike.

Right now `RecordRowReader::read` turns each record into finished texts, stored values and a key in a `RecordRows` run. For date-time columns it formats the text itself, using one shared `DateTimeColumnFormatter` held in `dateTimes_`. For the texts, `CustomDBGrid::storeRows` only slices `rows.texts` by `textEnds` into `cellViews_` and assigns them to the node. On the two-thread path, then, the walker thread does all the formatting and the consuming thread does little per cell beyond making nodes. Date-time formatting is the costliest text the reader makes, so it decides how long the reading side takes.

My plan is to leave the date-time texts to the side that makes the rows. The reader will push the raw value into a new `RecordRows::dateTimes`, one entry per record per date-time column, using NaN for a blank. It will leave that column's slot in `texts` empty, and `clear()` must reset `dateTimes` too. A new `RecordRowTexts`, built from the reader, will learn from `columnCount()` and `textLater(i)` which columns are deferred. Its `of(rows, r)` will format those columns into its own buffer and return one view per column, valid until the next call. Date columns stay on the reader: their memos hold most days, and the remaining formatter becomes `dates_`. I am not adding more threads or caching date-times. Moving the one expensive piece is the simplest way to balance the two sides, and the reader's interface hardly changes.

Several things need care. `of` has to walk `dateTimes` in the same order in which the reader wrote it, which probably means keeping a running index per run and recomputing it when `r` restarts or the run changes. The views must not outlive the buffer behind them. Blanks must give the same text as before. `storeRows` takes the `RecordRowTexts&`, and `readRecordsInPlace` builds one next to the reader. The single-thread `readHere` and the queue loop both pass it along, so both paths agree. Once `storeRows` no longer uses `cellViews_`, it probably has no other users, but that still needs a look.

A test should load datasets that have zero, one and several date-time columns, mixed with date and text columns, and with blank date-times. It should check that the cell texts match the current output on both the single-thread and the two-thread path. Datasets longer than 512 records are needed so that run boundaries and `clear()` are exercised.